The platform's input dialog, used for example to name a new folder, returns its answer as 8-bit notebook text. While the user types, the box still shows letters Windows-1252 cannot hold. The box should show each such letter as "?" as soon as it is typed, so the user sees what will be stored.

The inputDialog test in QtPlatformTest checks only the title, label and default value of the dialog ("Jotterix", "Name:", "New folder"). Nothing checks what happens to typed text. Other boxes that feed a notebook (the rich and plain text boxes, the line edits, the notes pad, the rename editor) are now expected to show unkept letters as "?" the moment they arrive. The input dialog's line edit probably needs the same treatment, likely through the same keep-letters hookup that bare QLineEdits get. If it lacks it, the dialog shows one thing and the notebook stores another.

For the test I take the dialog's QLineEdit with findChild and clear it. Then I type the unkept sample with the shared test::typeLetters helper and compare textValue() against test::keptSample(). Going through the child line edit means the test drives real keystrokes rather than setTextValue. The dialog code itself still needs a look so I can make sure the conversion is applied to its editor.